The C++ sources of the RPC client session, the listener and the test helpers (fake server, request decoder) do not follow one layout. Some lines run far past a sensible width. Boolean conditions break with the operator at the start of the next line. Brace initialisers have no space before the brace. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. I want every file brought to one consistent style that a formatter can enforce. The goal is that reviews show only real changes, not whitespace churn. Behaviour must not change at all.

Today the session code mixes several habits. In `ServerSession::exchange` the check on `info.bodySize` against `kMaxSessionReplyBody` spans two lines, the second very long, with `||` leading the continuation. The `Connection_recv` call for the body uses a leading `&&` the same way. The `failStream` and `fail` calls that build messages from `std::to_string` pieces run well past the width of the surrounding code. The `memset` in `resetMessage` does too. Brace initialisers are written as `GiopHeaderInfo info{}`, `CallFailure{}` and `kObjectKeyBytes{...}`. The listener, fake server and decoder helpers have the same patterns. The listener also aligns wrapped arguments under the opening parenthesis, as in `sendReply` and the `RPC_LOG` calls, while other files indent them.

The cause is plain drift: no single style is applied, so each file keeps whatever its author typed. I want a style a tool can apply mechanically. Hand-formatting would drift again. The rules I settle on: a fixed column limit, and binary operators at the end of the line so the continuation starts with an operand. Wrapped arguments get a plain four-space continuation indent instead of alignment to the parenthesis. A space goes before a braced initialiser. When a call does not fit, its arguments move to the next line whole, as with `failStream(` followed by the code and message. I prefer this over keeping the leading-operator style some of the code already has, because only one convention should survive, and trailing operators are what the formatter produces with the chosen settings.

The main edge case is that reformatting must not change meaning. Every change here is whitespace and line breaks: the spaces before `{}`, the reflowed conditions in `exchange`, the split string concatenations. Operands stay in the same order, so the short-circuit order in the body-size checks is untouched: size limit first, then `Message_getBuffer`. Error codes and message text such as "Cannot hold a reply body of " and "Error in reception" stay exactly as they are. I need to watch that no string literal gets split and that no `RPC_LOG` format and its argument list drift apart.

All of the project's C++ sources have to go through the same pass in one go: the session, the listener's `serve`, `dispatch`, `sendReply` and `Listener_goOver`, the fake server's `receive`, `putOctets`, the constructor and `serve`, and the decoder's `decodeRequests`. A partial pass would leave the inconsistency in place. Any other sources in the project probably need the same treatment and still need a look. The style settings themselves should be checked in so others get the same output.

For testing, the existing suite should pass unchanged, since no logic moves. The useful new guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences. That way later edits cannot reintroduce the long lines or leading operators.